The spectral analyzer's per-sample input loop is scalar and does its sums of squares in double, which costs a lot on the audio thread. It should be vectorised. The hop statistics must not depend on how the host splits audio into blocks, so results stay reproducible.

Right now `process` walks every sample one at a time. For each channel it sanitises the sample with `finiteOrSilence`, adds it to a float sum, and accumulates squares as a double. It also tracks `hopPeak` and writes the mono mix into the history. It checks the hop and wrap boundaries per sample. I want to cut the input into segments that end either where a hop completes or where the history wraps at `size`. Each segment is then one straight run that a helper can process four samples at a time with `simd::Float4` from SimdMath.

The catch is determinism. If I simply vectorise from the start of each block, the grouping into lanes would change with block size. So I tie sample j of a hop to lane j % 4. I do that by handling a scalar lead-in up to a lane boundary, then a four-wide body, then a scalar tail.

This means the running sums have to persist across calls as three lane accumulators in the header, for all channels, mid and side. `reset` must clear them. `completeHop` presumably folds them down into `hopSquares` and the related totals.

The local `finiteOrSilence` goes away because SimdMath presumably provides scalar and Float4 versions. Null channels are skipped.

A test should feed the same signal in different block splits and require bit-identical statistics. It should also cover NaN and Inf inputs, and runs that cross the wrap point.